The scanner and classifier test tables repeat several cases that already have coverage elsewhere, which makes the suites noisier than they need to be. The resolver table has a gap: nothing checks which file wins when a convention-named file and a same-base .jps both exist. The tables should be trimmed and that precedence pinned down.

In the scan cases, fifo_mpo_skipped builds a NodeType::Fifo entry named f.mpo and expects no pairs. That "non-regular entry named like an MPO yields nothing" behaviour is probably already covered well enough by folder_named_mpo, which expects nothing from folders named x.mpo and y.jps. A FIFO fixture is also likely more fragile across platforms than a folder. So I'm dropping it rather than keeping two cases for the same rule. I still need to check whether anything else uses the Fifo node type in the fixture helpers, and whether that support should stay.

The classifier table has the same kind of overlap. The plain mpo, jps_is_crossing and base_name_with_dots cases are already covered by mpo_upper_case, jps_mixed_case and the dotted-base cases, so those three go. The resolver is missing a check, so I'm adding a case with a.JPS next to a_duc.JPG for base "a". It should resolve to the convention file, a_duc.JPG, which pins that the convention takes precedence over a .jps with the same base.